Neither chronavel-sim nor chronavelctl answers `--version`. Both programs should print their name and the project version as one line, such as "chronavel-sim X.Y.Z", and exit with status 0. Tools like help2man read the name and version from that first line to build manual pages.

Today chronavel-sim builds its command line with CLI11, and I expect `--version` is refused like any other unknown option, giving a nonzero exit. CLI11's set_version_flag fits here. I can pass it the name and CHRONAVEL_VERSION from version.h, so the string comes from the project's one version and is not copied into each program. For chronavelctl, the existing catch clauses handle help only through CLI::CallForHelp and CallForAllHelp, and a later ParseError branch prints an error. CLI::CallForVersion probably derives from ParseError, so I need its own catch that calls app.exit before that branch. Otherwise the version would be reported as an error.

The sim test should run the real program with `--version` and read the first line. It should equal exactly "chronavel-sim " followed by CHRONAVEL_VERSION and a newline, with exit status 0. That pins down the single-line format help2man depends on. The ctl test checks the same thing through RunCtl.